Two benchmark programs each carry their own copy of the same SDL2_mixer start-up: locating files under the executable's data directory, initialising SDL audio, selecting the TimGM6mb SoundFont, opening the device and starting bgm.mid. The only difference is that the floor benchmark also plays one sound effect. Because the copies can drift apart, the two benchmarks could end up measuring different audio setups without anyone noticing. I want one shared path that both use, so the numbers stay comparable. Their behaviour and error messages should stay as they are.

Today the floor benchmark's StartSound sets SDL_HINT_NO_SIGNAL_HANDLERS and initialises SDL audio. It then calls Mix_Init for MIDI, points Mix_SetSoundFonts at /usr/share/sounds/sf2/TimGM6mb.sf2 and opens the device at 44100 Hz, AUDIO_S16SYS, two channels, with a 1024 buffer. It loads bgm.mid and pi002.wav through a readlink-based DataFile, plays the music once and plays the effect on any free channel. The music benchmark's PlayThroughMixer is the same sequence without the effect, and it has its own identical DataFile. Both report failure with SDL_GetError, and the music benchmark also calls Mix_PlayingMusic directly to poll whether the music is still going.

I'll move this into one shared header, MixerFloor.h, with a single PlayThroughMixer that takes a bool for whether to load and play the effect. The floor benchmark passes true and the music benchmark passes false. I could instead keep the effect as a separate call made only by the floor benchmark, but then the "did audio start" result would again be put together differently in each caller, which defeats the point. I'll also add MixerError and MixerMusicPlaying. With those, neither benchmark source needs to include SDL.h or SDL_mixer.h, and all SDL knowledge lives in one place. MixerError should simply hand back SDL's error string, so the "no sound" and "did not start" messages read as they did before. The music benchmark sets SDL_AUDIODRIVER to dummy, when it is not already set, before calling in, and that ordering has to stay. The build files probably need the new source added to both targets; I still need to check that.

A test should pin down three things. The floor benchmark in game mode still starts music and effect and fails with SDL's message when the device can't open. The music benchmark still plays only bgm.mid and stops once playback ends. Both still find data files next to the executable.